The user programs in the command entries cannot really be stopped. Stopping one today waits until the program exits by its own choice. A long-running program therefore holds up the end of a connection or of the whole run, and anything it started keeps running. The programs also get the modem port and our other open files.

Programs marked '!' or ',' should end when they are stopped, together with whatever they started. They get a short grace period and are then forced. Unmarked programs should run on detached and never hold us up. Start-time programs should start once per run, not again after a pause.

Each of the three slots keeps a FILE* from popen(command, "r"). sp_stop calls pclose on it, and pclose only waits for the shell to exit. It sends nothing. So "stopping" a program that runs on, such as a tunnel or a logger, blocks the caller until that program decides to quit. Nothing reads the pipe either, so a program that writes enough to stdout probably stalls on the full pipe and never gets there. popen also hands the child every descriptor we hold, including the modem port. There is no process group, so even a signal to the shell would leave its children behind.

I will stop using popen and fork/exec /bin/sh -c myself. The mark decides which of two kinds a program is. A program with '!' or ',' (sp_atstart or sp_ateveryconnect) becomes our child and the leader of its own process group. Stopping it means SIGTERM to the whole group, then polling every 50 ms up to sp__grace_ms (2000). If the group is still there after that, it gets SIGKILL and the shell is reaped. Any other program is double-forked with setsid. The intermediate child is reaped at once, so nothing is left for us to wait on and no zombie builds up. The slot only records that something was started, which lets sp_stop still answer true for it. I prefer this to keeping popen and calling kill on the side, because popen gives no pid and no group. I also prefer it to system() with a trailing '&', because that loses the pid we need for a stop.

The edge cases decide the details. setpgid is called both in the child and in the parent, so a stop that comes before the child ran its own call still finds the group. The shell may exit on SIGTERM while something it started is still in its own handler. So "ended" alone is not enough: I also wait until kill(-pid, 0) fails with ESRCH before I call it gone. The waitpid for the intermediate child retries on EINTR. A failed fork or a failed inner fork gives -1, and the slot stays empty.

In the child, only calls that are fine between fork and exec in a threaded program are used. stdin and stdout go to /dev/null, stderr is left alone, and close_range(3, ~0U, 0) drops the rest. Whether our libc offers close_range still needs a check.

The slots are reached from both the main thread and the SMS thread, so a mutex guards them. It must never be held across the grace wait, because a slow program would then block the other thread. sp_stop copies and clears the slot under the lock and ends the group outside it. The new helpers sp__stoppable, sp__spawn and sp__endgroup need declarations in the header, and that still needs a look.

A pause should no longer end the programs or start them again. The program-start loop moves here as sp_startatstart, with a once-per-run guard, and the init code calls that instead. The pause path elsewhere skips cn_endprocesses, so the '!' programs run on through it and the ',' ones have already gone with their connection.

Tests should pin down several things. A marked program that ignores SIGTERM is killed after roughly the grace period, and a child it forked is gone as well. A well-behaved one ends early. sp_stop returns false for an empty slot. An unmarked program keeps running after sp_stop and leaves no zombie. The spawned shell cannot see a descriptor we had open. sp_startatstart starts nothing on a second call.